The scorer reads JSON lines of spans, but not the JSON that Label Studio exports. Anyone who annotated in Label Studio must convert the export before scoring it. Both the reference and the hypothesis should be readable straight from a Label Studio export, each side taking the spans of a chosen annotation (or a prediction). Any warnings about the export should be reported as usual. Scoring work done in a common annotation tool should need no glue scripts.

Right now `read_jsonl_documents` loads each side with `document_bytes(input_.reference, input_.reference_part)`, and likewise for the hypothesis. It hands the raw bytes to `documents_of`, which expects one JSON document per line. A Label Studio export is a single JSON array of tasks, so it breaks that path. I can avoid a second reader: the Label Studio reader turns the export into JSON lines, one task per line, holding the spans of the annotation the annotator string selects. After that, everything downstream stays as it is, including ids, pairing and positions. I'll add a private helper `bytes_of` that loads the bytes. When `input_.labelstudio` is set, it runs `labelstudio_as_jsonl` with that side's shown name and annotator. It passes each of `labelstudio_warnings` through `warn`, then returns a `text_copy` of the converted lines.

One edge case needs care. When `part.file` is set, the document is one part of a corpus, and that part is already a line, so the helper returns the bytes unconverted. The empty-hypothesis path never calls the helper for the hypothesis. The header needs the declaration and the new input fields. Option parsing needs `--format labelstudio`, which also sets `jsonl`, plus `--annotator r,h`. The corpus pairing code must convert as well and name documents by task. Tests should pin down several things. An export with two annotators scores differently depending on the chosen annotator. A single `--annotator` value applies to both sides. Warnings from the export reach the output.